The header for the extraction class wraps the declarations of Decode and PlaceUnnamed earlier than the rest of the code now does, which appears to use a wider line limit. Those declarations should be laid out to that wider width so the header reads like the other sources and matches the formatter's output. Behaviour must stay the same.

The TDZExtractor header breaks the Decode and PlaceUnnamed declarations across lines at a narrower width than the code around them now uses. The matching definitions, such as MakeFolders, OpenCipher and TDZDecoder::Run, now sit on lines of up to about 110 characters. This is a pure layout problem. Running the formatter over the whole tree with the wider limit is the right approach, rather than rejoining lines by hand in this one header, because that keeps every file agreeing with one configuration.

Decode's parameter list fits on one line at the new width, so it joins. PlaceUnnamed still does not fit on one line, so it wraps after haveTime and aligns time under the first parameter. The comments and the TryTempNames and CreateTemp declarations are left as they are. Nothing about signatures, types or parameter order changes, so callers and definitions stay as they are and there is nothing new to test. A clean build and the existing suite are enough. It is probably also worth checking that a second formatter pass leaves the file unchanged.